Each subsystem of the extension currently hands module.cpp a factory that builds its own Python function object for every method, and module.cpp lists these per class. Signatures, defaults and docstrings are therefore spread across session, catalogue, transactions, history and threads. Each file also keeps its own copies of the same interned names. The methods' parameters, defaults and documentation should be declared together in one place per module. Subsystems should supply only the behaviour, so the classes' Python-visible shape can be read and checked in one spot.

Today this header declares functions like connection_init(), makerequest_method() or history_thread_run() that each return a py::object. So each subsystem builds its own callable, with its own parameter names and defaults, through pybind11, and module.cpp lists them per class. The subsystem files also repeat long blocks of Name constants. catalogue.cpp and threads.cpp each declare kHarga, kTipe and kMakerequest-style names locally, and each keeps small helpers like lookup_request.

I want module.cpp to own one method table, with a class, name, parameter list (self, required, optional with a Default, or an options catch-all), docstring and a body pointer per entry. The subsystems then export plain bodies of type Ref(const Args&), with the instance as a[0]. That is why the header switches from classes.h to binder.h and why each _method declaration loses its suffix. The thread methods become worker_init/worker_run and waiter_init/waiter_run, so the names describe the role rather than the Python class. I could keep the per-method factories and just share names, but then signatures would stay scattered, and the attribute order would stay implicit in each file.

Every definition has to change with this. It reads its arguments positionally from Args, and the shared names move into names.h. Defaults the binder now supplies must match what each factory gave: harga None, counter 0, console True, check_login False. A test should call each method with and without its optional arguments and by keyword. It should check __doc__ and the attribute order on each class. It should also confirm that get_produk and get_terbaik still treat a result equal to none as no answer.